When the disk fills during recording, a take loses more than it has to. If a write fails partway through because the disk is full, part of the data may already be in the file. The take's count of frames on disk is still left where it was before that write. The final header then leaves out audio that is really in the file. The take should keep every whole frame that actually reached the disk, both recorded blocks and padded silence, and its header should count them.

Today DiskWorker::WriteSlots and WriteSilence advance take.written and take.framesOnDisk only after WriteAtFrom or WriteAt reports success. On failure they call TakeFailed and leave both counts at their old values. The write loops inside WriteAt and WriteAtFrom keep a running count of bytes done and retry short writes. When a call returns no progress, the loop gives up with ENOSPC, and by then earlier iterations may already have put bytes into the file. That count is discarded, so the take's frame count falls behind what is in the file.

I plan to give both write functions an optional out-parameter, defaulting to nullptr so other callers need no change. It starts at zero and is updated after each successful step of the loop. An injected fault returns early, before any write, and reports zero. In DiskWorker I set take.written from the reported bytes divided by kSampleBytes, dropping any partial trailing frame, and set framesOnDisk to match. This happens before checking the status, so it holds on both success and failure. On success, done equals the requested byte count, so the result matches the old first.position + frames. I prefer this over asking the file for its size afterwards: the data offset would make the size misleading.

The end-of-data arithmetic that follows WriteSlots' write already reads take.written, so it picks up the new value. Tests should use a storage fake that accepts part of a write and then returns zero. They should check that framesOnDisk equals the whole frames accepted, with a partial frame truncated, for both slot writes and silence.